When a saved file holds a shape with no elements, its extent values are written out as infinity or NaN text. The reader now flags those fields as damaged, both in "*" lines and in header numbers, even though they used to read quietly as 0. Such files should load without a damage warning, with those values reading as 0.

TStarReader's number reading first tries TryTextToFloat. If that fails and the text is not blank, it sets damaged_ and returns 0. HeaderNumber does the same: any non-whitespace character left after a failed parse sets damaged. The writer produces texts like "inf", "-inf", "nan" or "-nan" for the extent of an empty shape. These probably fail TryTextToFloat, since it rejects non-finite values. So files our own writer made are now reported as damaged, when before they simply read 0. I don't want to make TryTextToFloat accept infinities. That would let non-finite numbers into the model, and the old behaviour was to read 0. Instead I'll add a small helper, WrittenNonFinite. It strips spaces and tabs, upper-cases the text, and matches exactly INF, -INF, NAN or -NAN. Both readers call it: the star reader skips setting damaged_, and HeaderNumber returns 0 early.

The match has to stay exact, so that longer text like "infinite" or "nan1" is still damaged. Case and surrounding whitespace should not matter. I'm not sure whether the writer ever emits "+inf" or "infinity", so someone should check its output. Tests should cover each of the four spellings in mixed case with padding: each must read 0 with damaged left false. Real garbage must still set damaged, and blank fields must still read 0 with no damage.